A plot command with a misspelled or unsupported option, such as "-titel Hello" or "-png", is silently ignored today. The user never learns that the word was dropped. Each such word should be named in the transcript and then left out, so the command still runs. Option values, such as negative numbers or a title that begins with a dash, must not be reported.

Today the parser only looks for the aliases it is asked for, through find. Any other dash word in the argument list just goes unnoticed. I don't want to keep a second, hand-written list of valid options, because it would drift. Instead find records every alias it is asked for in m_known, and getString records its aliases in m_textOptions, because a text option takes the next word whatever it is. After parse, unknownOptions walks the arguments. It skips known words, and also the following word when the known word is a text option. It stops at "-script", because the rest of the command belongs to the script. It collects the dash words that are not numbers. Known words match case-insensitively, and the source-file option words from FileOptionParser also count as known.

There are edge cases. "-5" and "-1e3" read as numbers, but "-nan", "-inf", "--" and "-" are named. A repeated unknown word is named each time it appears. The caller emits one transcript line per word, then carries on. A test should pin down all of these cases, plus upper-case aliases and a value that looks like an option, such as "-title -png".